When the program is ended by SIGTERM, SIGHUP or SIGINT while a note or sheet has unsaved changes, the process dies at once and what the user typed is lost. The program should save unsaved work and then end normally.

Today nothing catches these signals, so the default action kills the process mid-edit. That happens on logout, on a closed terminal, or on Ctrl-C. Saving cannot happen inside a signal handler, because almost nothing in Qt or the App is async-signal-safe. So I use the self-pipe pattern. The handler only writes the signal number into a pipe. A QSocketNotifier on the read end wakes the event loop, which calls an onSignal callback in ordinary code, and there the shell can save and quit cleanly. Because the handlers and pipe are global state, there should be one instance per process. install() reports failure, and in that case the signals simply keep their default action.

Other code still has to construct this object, install it before the loop runs, and wire onSignal to the save-and-quit path. I also need to restore the default handlers and close the pipe in the destructor. A test should start the real program offscreen with keys typed into a note, send each signal as a parameter, and check two things: the typed text is on disk, and the program exits normally rather than being killed by the signal.